The measurement labels in zone results and in the measure list ("Surf.", "P.Max.", "P.Moy.", "Temps", "Longueur", "Angle", "Pression") do not reliably get translated. They should be picked up by the translation tools and resolve under the measure tool's translation context, so localized builds show translated labels.

Right now `zoneResult` and `MeasureTool::listText` each go through a local free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("MeasuringTool", text)`. This has two problems. lupdate cannot tie a bare free `tr()` call to the hidden "MeasuringTool" context, so these strings probably never reach the translation files under a usable context. Also, "MeasuringTool" does not match the class name `MeasureTool`, which is the context a translator would expect. The same helper is duplicated in two files, and there may be others.

I will drop both helpers and call `QCoreApplication::translate("MeasureTool", ...)` directly at each use. lupdate recognizes that form and records the context literally. A shared helper would hide the context from the extractor again, so I am not adding one. "Surf." now appears in both files under the same context, so one translation covers both. Any existing .ts entries under "MeasuringTool" still need a look and probably need moving. A test should install a translator with a "MeasureTool" entry and check that the zone result and list text come out translated.